After a search finishes, the report exists only as it was written to the front end, in the format that was chosen when the search started. A front end that wants to save the result as a document in another format has to run the whole search again with different settings. That is slow for big source trees, and the second run may not even find the same thing. The front end should be able to get the last search's finished report again, as text, in any of the supported report formats. When the last search did not complete its report, it should get nothing back.

Right now, `collect` resets the search state and builds `activeFormat` from `settings.reportFormat`. It fills in a `ReportSummary` and writes it, and after that it returns. `report` then writes each group in `searchState.groupOrder` and calls `finish`. The summary is a local that is gone once `collect` returns. The groups stay in `searchState` until the next reset. Everything goes through the reporter's `target`, which belongs to the front end. So nothing lets a caller render the same results a second time in a different format.

I'll keep a copy of the summary in the file's anonymous namespace next to `activeFormat`, plus a flag that marks the report as complete. `collect` clears the flag at the start. `report` sets it only after `finish`. Both catch handlers in `runSearch` clear it before they reset the state. That way a cancelled run, or one that ran out of memory, never passes off half-built data as a report. Then a new entry point, `lastReportAs(format)`, builds a fresh writer with `makeReportFormat`. It replays the saved summary and every group in `groupOrder`, finishes, and returns the text. Re-running the search is the obvious alternative, but it costs a full scan and could give a different result. Keeping the groups and one summary is cheap by comparison.

To capture the text, I point `Reporter::target` at a small `StringTarget` that appends to a string. The front end's target has to come back even if a writer throws, so I restore it in a scope guard's destructor and not by hand after the loop. The new writer is local, so `activeFormat` is left untouched. If the flag is not set, the function returns an empty string straight away. The header needs `<string>` and a comment saying that empty means the report is not complete.

Tests should cover several cases. Before any search, the result is empty. After a complete run, asking for the same format gives exactly the text the front end received. Asking for another format gives that format's document. Starting a new collect without reporting gives empty again, and so does a run that ends in the `bad_alloc` path. After the call, the reporter writes to the front end's original target again.